The magnified editing view ignores the mouse. The tool column lets me pick the line, rectangle, ellipse, rounded rectangle, pen, fill and colour picker, but pressing, dragging or releasing on the editing view does nothing, so no tool can actually edit the image. The editor needs these seven tools working on the editing view with both mouse buttons. Each button draws with its own colour. Shapes show as outlines while dragging. The picker sets the pen colours. The status bar shows the pixel under the mouse. The tool logic must also be testable without a window.

Today the main window header declares the tool codes itself, in a ToolCode namespace, and keeps the two pen colours as the members leftColor_ and rightColor_. The editing view Im1 is a PixelView over canvas_.Im1, but the window never connects its mouse signals to anything. ResetCanvas and RefreshAfterEdit each repeat the same widget upkeep after the canvas model changes: placing the views, setting the size text and refreshing. They differ slightly, since only one shows Im2. So the missing piece is not the canvas. It is the layer that turns mouse strokes into pixel changes.

I don't want that logic to live inside the form. If it does, testing it means driving Qt widgets. Instead I'm moving it into a model class, DrawingTools, which takes the Canvas, the tool code, a set of MouseState flags, a view point and the pen colours. The tool codes move into their own header so both the model and the form can share them. The colours become a PenColors struct, because the picker has to change them from inside the model. leftColor() and rightColor() then read colors_.left and colors_.right. The form keeps only thin Im1MouseDown, Im1MouseMove and Im1MouseUp handlers, and connectEditView converts each QMouseEvent into state flags. One Qt detail matters here: a pressed widget keeps receiving events for every button. Only a held left button should keep the mouse for the view. A right-only drag that leaves the view should drop events outside its rect. Every press first calls PushRescue, the hook where a rescue copy of the image will probably go. I'm folding the duplicated refresh into canvasRebuilt, and the release rebuilds every view from the document.

The model tests need to pin down several things. Rectangle drags must cover the right cells in every drag direction. NOT-XOR outlines over black must behave correctly, and a shape drawn twice must vanish. A press and release with no move must draw nothing. Modifiers, other buttons, and anything other than exactly {left} or {right} must draw nothing. The pen must paint only the reported cells and fold edge view pixels onto column zero. Fill must stop at a diagonal line. The picker must read the view. A double-click followed by a drag must reuse the previous anchor. The status text must also be checked.